While capturing, the bus load chart is costly to repaint: every refresh resets the scroll bar and repaints the whole widget, even when the slider would not visibly move. Following the live bus should stay cheap, and dragging or jumping to the end should still land correctly on the newest data.

Today `refresh` calls `updateScrollBar`, which sets the range, page step and single step from the strip every time. It then calls `update()` on the whole widget. While the strip follows the bus, the range grows five times a second, so the scroll bar is reset and repainted constantly. A scroll bar costs more to repaint than the chart itself. I'll make refresh repaint only the plot above the bar. I'll also let `updateScrollBar` skip setting the bar when its slider would look the same. To judge that, I compute the slider rectangle through the style's `subControlRect`, once for the new state and once for the current one, and compare them. I also keep the bars between paints in member vectors so they aren't reallocated each paint.

At the newest bin the slider may creep a pixel at a time. So while it stays at the end, I set it at most once per second, timed by a `QElapsedTimer`. The skip must never apply while the slider is held down, when the page or single step differ, or when the bar's at-end state differs from the strip's. Because the bar may now lag the strip, a value at or beyond the bar's maximum must mean the strip's `lastFirstBin`, not a stale number. A press on the slider should first resync the bar so a drag starts from where the strip is. Tests should check that a user scroll to the maximum lands on the newest bin, and that the stored bar value is not used there.